The log's temporary folder is used as the environment names it, even when it is not a private folder of the current user. If TEMP points at a shared folder, the folder already exists with a loose mode, or HOME is empty (the home then becomes /tmp), the log can end up where other users can reach it. The log should only ever be written to a folder of this user that is closed to others. When the named folder does not qualify, a fresh private folder should be used instead, or no log at all. The log should say why the folder differs from what the environment names.

Today GetTempDir yields $TEMP/Tavrin/ or the XDG cache folder, and HomeDir falls back to "/tmp" when HOME is empty, which is a folder shared between users. Creating the folder with mode 0700 does nothing when the folder already exists: a folder owned by someone else, a symbolic link, or our own folder with a looser mode is taken as it is. I want a GetHomeDir in the header that reads the password database via getpwuid_r when HOME is empty and returns "." when that gives nothing. After the folders are created, I lstat the temporary folder. If it is a real folder owned by geteuid with no group or other bits, I keep it. If it is ours but looser, I chmod it to 0700. Anything else I leave untouched, and I make a mkdtemp sibling "<dir>-XXXXXX". If that fails, I try one under the home's .cache. If both fail, the temporary folder is empty.

I prefer a fresh folder beside the named one to removing or taking over a folder that is not ours. Each case except a folder kept as it is writes a note that GetTempDirNote exposes. GetLogFileName returns empty without a folder, so OpenLog has to skip the log in that case and log the note once the log is open. Opening the log file also needs a look, since it should not follow a planted link or wait on a FIFO. Tests should pin down each branch: a loose folder of ours gets closed, a link or foreign folder gets a mkdtemp sibling, an empty HOME resolves through the password database, and the log file name is empty when no folder can be made.